The own-equation window tests are brittle. The first test insists the first menu has exactly three items, so any new menu entry breaks it even when the own-equation item and the close item are still where they belong. If that first test fails and the window never opens, every later test fails in confusing ways. The tests should check what matters and fail clearly when the window was never opened.

Right now menuItemOpensTheWindowWithTheMainWindowsCoefficients compares Form1->N1->actions() to a size of exactly 3, then checks the text and shortcut of the second item. What the menu actually promises is that compute (Form1->N4) comes first, the own-equation item "&Своё уравнение…" sits at index 1, and close (Form1->N2) stays last. So I'll require at least three items and check the first and last actions by identity. A count alone can't catch a reorder, and an exact count breaks whenever an unrelated entry is added. The existing shortcut and text checks on items[1] stay as they are.

The later tests all reuse the window the first test opens. cleanup() already guards on Form1->OwnEquation != nullptr before closing windows, but nothing stops a later test from running against a null window. I'll add an init() slot that skips this check for the first test function, matched by name with QTest::currentTestFunction(). For every other test it calls QFAIL when Form1->OwnEquation is null, with a message saying the own-equation window was never opened. Then one root failure shows up with a clear reason in each dependent test, rather than as crashes or misleading comparisons. If the first test is ever renamed, the string in init() has to be renamed with it.